When the file has short silences between its sounds, such as beeps a tenth of a second apart, the play can be measured anew as if it started late even though it is on time. A late start should be detected only when the output actually ran dry in one of the file's silences. Otherwise the play's timing is thrown off.

Today, in followPlay, a loud chunk after any quiet chunk searches the file's onsetsUs for an onset at or before `at` and no more than `most` earlier. If one is found, the play is measured anew. With beeps a tenth of a second apart, a chunk can fall quiet in the file's own gap while the next beep begins between one chunk's end and the next. A play on time is then loud in the chunk holding the onset, yet the onset still matches and the timing is reset. Quiet alone is not proof that the output ran dry. The proof is quiet that went on a whole chunk past where the file sounds again.

So I will record the file span of the current quiet run: quietFromUs when the run begins (at - lengthUs) and quietToUs at each quiet chunk. I reset both in the constructor and in playStarted. An onset counts only if it lies inside that run with a chunk's length of quiet after it (begins + lengthUs <= quietToUs), and only if begins <= at. This replaces the `most` window. A sound heard in the file's silence, or after its end, then finds no onset and is not taken for a late start. I will update the header comment to match.

Tests should pin down two things with six 130 ms beeps and a 60 ms echo. With an undisturbed play, the timing must not be reset. When the output goes dry before the third beep, probably what the { 380, 200 } case sets up, the late play must still be caught.